The command-line tool gets its application and organisation names from a helper in the per-user data folder module, which pulls the app's title texts into that platform code. The tool should name itself, matching the program's configuration and data folders. An installed copy then shares port numbering with the program and keeps its traces beside the program's.

Right now `main` builds a QCoreApplication and calls `kv::UseApplicationNames()`. That helper lives beside `UserDataFolder()` and sets both names to `kAppTitle`, so the platform folder code includes `app/shell_texts.h` and QCoreApplication only for this. Its comment in `main` mentions only traces. But the names also decide where the per-user configuration lives, and the port numbering depends on that. I want the tool to set both names to `kAppTitle` directly, with a comment that covers configuration as well as data. The folder module then keeps only the path functions and no longer reaches into the app layer.

Once the declaration is gone from the header, every other caller of `UseApplicationNames` has to set the names itself. The main program probably calls it, and that still needs a look. The names must be set before anything reads settings or resolves `UserDataFolder()`, so they go right after the QCoreApplication and before any commands are parsed. A test should check that the tool's AppDataLocation and settings location match the program's.